When a language's content folder has no front page of its own, but another language's folder does, Hugo treats that folder's loose files as part of the front page's bundle. It publishes each file only where the front page version in the file's language was published with its files. Today the import carries those files over regardless. Files Hugo kept back should be skipped with a reason in the report.

In this file, loose_file_path builds a LanguageContext from site_languages and default_language. It then asks file_language for the language a file's name holds, and uses that to choose between the language subfolder and the bare path. The new pass over the unread front page's bundle files needs exactly that language. It has to match each file to the front page version, or the copy, in that language. I want one helper, named_file_language, that both places call, so the name-to-language rule can't drift between them.

The helper gets a declaration in the header, with a comment saying it is the language the name holds, else the default. loose_file_path then only computes below_language from it, and its output stays what it was. The folder reading code records an UnreadFrontPage when front_page_languages is empty. read_site calls keep_back_files_of_unread_front_page after mark_publication, so the unread pages already carry their decisions.

Tests should cover:
- a file named plan.fr.pdf against a published fr version;
- a file with a bare name that falls back to the default language;
- a kept-back draft;
- a missing copy.